The pale yellow used behind help panels is defined separately in several dialogs, including the bulk form, and the help title point size is repeated too. These copies can drift apart. All help areas should take one shared colour and title size so they always match.

Today the bulk form keeps its own kHelpBackground, 0xFFFFFFC0, which the comment gives as &H00C0FFFF. It fills Picture1 with that colour. The edit clip, FAQ and settings forms each carry an identical constant. The quick help panel writes the same value as 0x00C0FFFF and resolves it through storedColour. Several forms also repeat a 7.8 point help title size. Nothing stops one copy from changing without the others. I will put a single kHelpAreaColour and kHelpTitlePoints in help/HelpArea.h and have every form include that header, dropping its local copies.

For the bulk form, this means including the header, deleting kHelpBackground, and filling Picture1 with QColor(kHelpAreaColour). The remaining constants stay as they are. One point needs care: the quick help panel moves from storedColour to a plain QColor. That should give the same colour, because 0x00C0FFFF does not look like a system-colour index, but I still need to check it. A test should confirm that each help frame, including Picture1 here, keeps its pale yellow background. It should also confirm the help titles keep their 7.8 point size.